The phase-diagram mode of velmora-batch only recognises the full system names, "Ethanol-Water System" and "Methanol-Isopropanol System". The Python package accepts the short forms "ethanol-water" and "methanol-isopropanol", so a name that works in one tool fails in the other. The batch tool should accept those short names in any letter case and produce exactly the same diagram. Near-misses such as "ethanol" must still be rejected as unknown systems. Separately, writing results into a FIFO that nothing reads from fails with a bare "No such device or address". That message should say why: nothing is reading from the pipe.

Today run_phase_diagram resolves the system with find_system, which matches the full name exactly, so "methanol-isopropanol" is reported as an unknown system. I want a fallback lookup that still tries find_system first. Failing that, it lowercases both the request and each name in all_systems(), strips a trailing " system" from the candidate, and compares whole strings. Exact equality rather than prefix or substring matching keeps "ethanol" and "ethanol-water system x" rejected, so the short form can never quietly pick the wrong mixture. Lowercasing goes through unsigned char so that non-ASCII bytes in user input do not trip tolower. The usage text has to mention the short names too.

On the write side, a FIFO with no reader currently fails with e.code().message(), which prints "No such device or address" and leaves the user guessing. I'll route the error through a shared reason helper, named_file_reason, that appends "(nothing reads from it)". The batch runs path should give the same hint, so both places use the shared wording instead of each building its own string. I also want a results-file problem check before computing anything when the path is not "-", so that an unusable destination is refused with "nothing was written". The FIFO case must still reach the actual write, because the existing test expects status 1 and "cannot write PATH: ..." for it.

The tests need to pin several things down. Both "methanol-isopropanol" and "Methanol-Isopropanol" must produce JSON identical to the full-name run, with the same point count. "ethanol-water system x" and a bare "ethanol" must still fail with "unknown system". The diagram's FIFO error must contain the full "No such device or address (nothing reads from it)" text. A batch run with a single CSV case and --json pointing at the reader-less FIFO must return 2 and mention "(nothing reads from it)". I still need to confirm where in the batch runs path that exit status and message come from.

Both FIFO checks run under a Watchdog, because a wrong open mode would block forever waiting for a reader instead of failing.